Recognising a Wine launcher by program name goes through a regular expression. That is heavier than the task needs and keeps the file depending on the regex engine. It should be done more cheaply, accepting and rejecting exactly the same names: wine, wine64 and packaged variants like wine-stable or wine64-staging.

IsWine takes the base name after the last slash and matches it against ^wine(64)?(-[a-z]+)?$. The pattern is tiny, so a few prefix checks on a QStringView can do the same job with no regex machinery. Strip "wine", then an optional "64". An empty rest means a match. Otherwise the rest must be a dash followed by at least one lowercase ASCII letter, which std::all_of can check. The QRegularExpression include then goes and <algorithm> comes in, though I still need to confirm nothing else in the file uses the regex header.

The edge cases must come out as before. "wine-" and "wine64-" fail. "winecfg", "wine6" and "wine-Stable" fail. "wine64" and "wine64-staging" pass. One difference is probably a trailing newline, which PCRE's $ tolerates and the new check rejects, so no real name is affected. A table-driven test should pin down all of these, with and without a leading directory.